When input closes, the pending line is supposed to end as if the user had pressed Enter. Today that Enter is a hand-made key event. It may not match what the decoder produces when a real carriage return arrives, so the line reader can see a different event at end of input than during normal typing. End-of-input should yield exactly the same Enter as a typed one.

In `fill`, once `AT_END` is set and `QUEUE_COUNT` is 0, the code pushes a literal `InputEvent{KEY_EVENT, true, VK_RETURN, 28, 13, 0}`. Everything else reaches the queue from `DECODER`: through `decode`, which runs bytes through `key_decode`, or through the `key_decode_quiet` flush. That literal is a second description of Enter that has to be kept in step with the decoder by hand. Whatever the decoder really emits for `'\r'` (its fields, and probably whether a release follows) can drift from it. The simplest fix that the code itself points to is to feed `'\r'` through `decode`, so the decoder stays the only source of key events. Before that, any open escape sequence has to be flushed. Otherwise the `'\r'` would be read as part of it.

The quiet flush ("waiting, then `key_decode_quiet`, then push") is also written out twice: once for the read timeout and once at end of input. I will pull it into one `decode_quiet` helper and call it from both places. At end of input the order becomes: flush, then synthesize Enter only if the queue is still empty. So a lone trailing ESC at EOF gives an Escape event and no Enter. An early `return` when `!AT_END` keeps the non-EOF path as it is. Tests should check two things. First, empty closed input produces the same events as typing `'\r'`. Second, a dangling escape prefix at EOF becomes its own key with no extra Enter.